Uniting a large connected cluster of axis-parallel boxes takes far too long. Splitting the input into separate clusters already helps when the boxes are scattered. A single wide cluster of many thousands of touching boxes, though, still goes through one union run, and that run slows down sharply as the cluster widens. The union of such clusters should be fast. It must cover exactly the same region as a single run would, each area once, with clean contours. Order, start points and how pieces that only share an edge are split may differ.

Today this bridge file offers `flatten` and `library_failed`, and the boolean code calls Clipper itself over batches of clusters. Clusters that do not touch are kept apart, because small, compact batches run fast. That does nothing for one cluster that is huge and connected: it has to go to the library whole. The cause is the sweep. It inserts each edge into a list of every edge crossing the current scan line, so a run over a wide cluster spends its time walking a long active list. Cost grows with how wide one run is, not just with how many edges it has.

I want to run the union over narrow pieces and then combine the results. I sort the contours by their leftmost X and cut them into vertical strips of `strip_size` contours each. Each strip is united on its own, and then neighbouring results are merged pairwise, round after round. A simpler plan would fold each strip into one growing result. That re-sweeps an ever-wider accumulated polygon every time, so early runs stay narrow but late runs do not. Pairwise merging of neighbours keeps most runs narrow, and only the last one or two span everything. I also want a plain `unite` helper, one non-zero union run flattened into an output vector. It catches `clipperException` and hands it to `library_failed`, so both paths share one place to fail.

Uniting in stages is only exact under two conditions. First, no new vertex may be rounded onto the integer grid. That holds when every edge is horizontal or vertical, because their crossings lie on coordinates that already exist. Second, no contour may cancel another's winding, which holds when all contours turn the same way. So I need a check the caller can apply per contour. `box_orientation` returns 1 or -1 for a 4-point axis-parallel box by sign of area, 0 for a degenerate one, and 2 for anything else. The area has to be exact: scaled coordinates reach 2^60, so the cross products go in `__int128`. Zero-area boxes are harmless, since AddPaths skips contours of fewer than three distinct points, so the caller should let them through with either orientation.

Some edge cases need care. A `strip_size` of 0 is clamped to 1. Empty input gives no strips and returns without output. A single strip is already the final result and is moved straight into `out`. When a round has an odd count, the last strip is carried forward unmerged. The final merge, when exactly two strips remain, writes directly into `out` to avoid a copy. Strips and the moved-from input vectors get cleared as soon as they are used, because the input can be large. Indices into the input are kept as `uint32_t` to keep the sort keys small.

The boolean side also has to change. For a `SubjectUnion` whose cluster reaches some size threshold, it should pull that cluster off the batch and flush what came before. It then builds the paths, and only if they are all same-turning boxes does it take the strip route. Otherwise it falls back to the normal batch. The header needs the declarations, with documentation saying that results come back in another order and that shared-edge pieces may join or split differently than with a single run.

Tests should compare regions, not contour lists. A winding-number grid over all coordinates should match a single `unite` result, with every cell's winding 0 or 1. The tests should also check that no contour has collinear vertices or visits a point twice. Cases worth covering are a strip size smaller than the input, odd strip counts, a single strip, empty input, and degenerate boxes. `box_orientation` needs tests for both orientations, for zero area, and for non-box contours.